When a DBF table field has the wrong type, the error from the table-reading code names the actual type only if it is one of a handful of letters. Any other type is reported as "?", which hides what is really wrong with the file. The message should always show the field's real type letter. Unused leftovers in this file should also go.

`field_of` looks up a field by name and checks its type letter against the accepted `types`. On a mismatch it throws `TableError` with text like "Pole X w bazie T ma typ … zamiast …". The actual type goes through `type_name`, which maps C, N, F, D, L and M to themselves and everything else to "?". For the known letters the helper does nothing useful. For any other letter it throws the information away, and an unexpected type is exactly the case where the user most needs it. I'll drop `type_name` and build the text straight from the character with `std::string(1, type)`, the same way the expected type already comes from `types[0]`. That gives one consistent way to print both sides and needs no table to keep in sync with the DBF format.

While I'm here, I'll remove the `<sys/stat.h>` and `<optional>` includes and a stray blank line. I should confirm the file builds without them. One edge case: a corrupt header could hold a non-printable or zero type byte, and that byte would now end up in the message as is. That seems acceptable for a diagnostic, but it's worth knowing. A test should open a table with a field of an uncommon type where a numeric one is expected, and check that the message names that letter, not "?".